The memory stream's tests only check small writes. They do not check what happens when the buffer grows many times over, or when it is shrunk and then grown again. We need tests that pin down three things. Growth must keep every written byte. Taking the bytes must hand over the whole content and leave the stream empty. Bytes dropped by shrinking must never reappear as stale data.

The existing test, GrowsOnWriteAndFillsGapsPastTheEnd, checks a gap filled past the end on a tiny stream. Nothing checks a stream that reallocates repeatedly. Nothing checks that SetSize shrinking followed by growing zeroes the region instead of exposing old bytes still held in capacity. I want that pinned before the stream's storage or growth strategy is touched, probably alongside the allocation work going on in the LZW dictionary. The comment-extension test now copies from Bytes() instead of calling TakeBytes, so TakeBytes' contract deserves its own explicit check here.

The test writes 4000 blocks of 255 bytes, each block filled with its index truncated to a byte. That forces many growth steps and makes misplaced blocks detectable. It then seeks to 1 and overwrites two bytes, so in-place writes survive too. TakeBytes must return exactly the expected vector and leave Size() at 0. Then I write "abcdef", shrink to 2, grow to 4, and write 'z' at position 6. The result must be a, b, four zeros and z. That rules out leftover 'c' through 'f' both in the SetSize growth and in the gap past the end.